A stream handle that is not a real stream, or whose transport record has been overwritten, is not reliably refused today. Every public stream call should answer aErrParam for such a handle, before it reads, writes, waits or touches the connection. This applies to the generic stream and to the socket, serial and USB transports alike. Once the record is intact again, the stream should work normally with nothing lost.

As far as I can tell, the socket read, write and wait procedures trust the reference they are handed and go straight to the descriptor. The same probably holds for serial and USB. A stale or foreign pointer then leads to undefined behaviour instead of an error. I want two layers of checking. The generic aStream wrapper rejects memory that was never a stream, including in Destroy, Flush on either side, and aLink_Create. Each transport record also starts with its own check word: 0xDEAD for socket and USB, 0xDEEF for serial. Each transport procedure refuses a record whose check word is wrong. The wrapper check alone would not catch a record corrupted after creation, because the wrapper's own word would still be fine.

The socket test needs the internal header so it can reach the record through aStream_Reference and confirm that the word reads 0xDEAD. It then queues a byte 'q' from the peer and zeroes the word. Read, Wait with a zero timeout, and Write must each return aErrParam. After the word is restored, the pending 'q' must still arrive, which shows the refused read consumed nothing. The peer must then see exactly one byte, which shows the refused write sent nothing. The serial and USB tests mirror this, and the generic test also checks that no get procedure ran.